A checked address reports its special-use domain only as a bare string, such as "localhost", or as empty text when there is none. Every caller that needs to act on it has to compare that string again. The DNS probe keeps its own private list of which names never exist and which are not in public DNS. That duplicates knowledge the syntax checker already has, and the two can drift apart. The checker should report the special-use category as a typed value, with a clear "none" case. The name's text should still be available for messages and logs.

Today `AddressCheck::special_use()` returns a `std::string_view` that is empty when the domain is not special-use. The probe in `RunCheck` copies it into a `std::string` and passes it to its own `SpecialUseOf`, which compares it against "invalid", "localhost", "local", "onion" and "alt". So the classification lives in two places. I want one table in the syntax component, pulled in through a new special-use header. It should map each name to what it means for the probe. The check then stores an enum value that defaults to `None`. The probe asks that table for the entry's name, to use in the log line, and for its use, to drive its switch. Its local enum and `SpecialUseOf` then go away.

The text storage also needs attention. The class hand-rolls a 256-byte `unsigned char` inline buffer, an `inline_size_` and a `heap_` fallback. `Text()` picks between them, and there is a `Reserve` for callers to fill. The domain judgement now needs the same small inline buffer for its ascii and shown forms. So I will replace all of this with a shared `syntax::SmallText<256>` and read it through `view()`. `Reserve` goes away, and `SetCleaned` loses its default `local_size`, so every caller has to state the local part's length. I still need to check each caller. I am also dropping the "without allocating for ASCII addresses" promise from `IsMailboxAsGiven`'s comment rather than keep a claim the header cannot hold to. It is still `CheckAddress(input).valid_as_given`.

Tests should pin several things down. A literal domain should report `None`. Each special-use case should map back to its expected name text. The probe's branches need to keep behaving as they did. I would also cover a check whose shown form is longer than the inline capacity, so that copying and reading from the heap path still return the right text.